Several test files each assemble their own package fixtures: the header words, the deflated directory, 4-byte padding, and the stored entry bytes. One helper in a test file (WithDirectory) repeats this layout inline, and EntryOffsets collects stored bytes only to throw them away. We want these tests to build packages through one shared description of the format, so a layout change is fixed in a single place.

In this file, WithDirectory asks fixture::Directory for the decoded directory and, through an out parameter, the stored bytes of each entry. It lets the caller mutate the directory, then builds the package by hand: it deflates the directory, writes the packed size and the directory size as words, appends the packed bytes, pads to four, and appends each stored blob with its own padding. EntryOffsets also calls fixture::Directory with a stored vector it never reads. That hand-written layout is the same one other tests and the benchmark copy, and the writer's constants are moving to PACKAGE_ALIGNMENT and PACKAGE_HEADER_SIZE. Each copy is a place where the tests could drift from the writer.

I'll switch both helpers to the shared fixture pieces. I get the entries from ProductFiles, build the directory from them, let the caller mutate it, and assemble the package from that directory and the entries' data area. I considered keeping the loop here and only swapping constants, but that leaves the duplication in place. WithDirectory's mutation must still apply to the directory before it is compressed, not to the entries. The tests that use it and EntryOffsets should pass unchanged. That shows the new path produces packages those tests accept, not that it produces the same bytes as before.